The whole-basin aggregation in the results layer depends on the application's Session. It creates the output directory through the workspace, binds file paths through it and opens the outlet river file lazily on the first year. That ties result code to the app layer and its headers, and it makes the basin year impossible to run or test without a full session. The results code should work on the model state and on files it is handed. The app side should decide where files live, create directories and open the outlet series before the first year.

Right now AggregateBasin, WriteBasinYear, AggregateBasinDaily and AggregateBasinBudget all take a Session&. WriteBasinYear pulls the ModelState out of it and asks session.ws to create BasinOutputDir, throwing FileError with session.Display if that fails. It calls BindYearFiles to turn the directory into five OutputFiles and emplaces agg.RiverFile from session.Open on first use. BindFile and BindYearFiles are declared in this header beside the path helpers, and they reach into session.ws for ResolveForWriting and Display. So the results layer has to include app/Session.h and forward-declare Session. That dependency runs the wrong way.

I'll have these functions take ModelState& plus a small BasinFiles value: a vector of YearFiles for the sub-basins, where sub-basin k is at index k - 1 and is read back, and one YearFiles for the basin, which is written. Binding moves to the app side, into app/OutputBinding.h, and the header keeps only a pointer comment to it. The driver already has the session, so it is the natural place to resolve paths and create the directory. A Session-free interface on the app side that the results code calls back into would still leave the results code knowing about workspaces. Handing it plain data is simpler.

Two responsibilities move out and must not get lost. The directory creation, with its error, and the opening of agg.RiverFile both have to happen in the caller before the first year. WriteBasinYear now dereferences RiverFile with no check, so any caller that forgets hits an empty optional. Every call site of the four functions and of BindYearFiles/BindFile needs updating. A test should drive a basin year from plain OutputFiles and a prepared river reader with no Session. It should check that the five basin files are created only once, guarded by BasinFilesCreated, and that the sub-basin files are read through the index k - 1.